The conversion progress dialog handles two things poorly. First, it shortens the current file's path using an average character width, so paths with wide characters get cut well before their end ("...Photo CD.pc"), and the label stops showing the real file name. The label should show as much of the path as really fits in its own font. Second, when the application is asked to quit during a conversion, the dialog and its worker do not wind down. A quit should end the run cleanly, the same as answering Yes to the break question. That includes a quit that arrives while the question is open.

Today RunConversionProgress estimates a character width by measuring the string "abc123:\\-" with the dialog's font metrics and dividing by 9, falling back to 7 when that comes out non-positive. It then derives a capacity of kLabelWidth divided by that width. On each poll it compares the path's code-point count times charWidth against kLabelWidth and calls ShortenText(path, capacity) when it overflows. The estimate is an average taken from the dialog's font rather than the label's. A path full of wide glyphs is shortened too late and gets clipped at the label's edge, and a narrow one is cut more than it needs to be. I will drop the estimate and keep the label's own QFontMetrics. A helper, FitPathToWidth, returns the path whole if its horizontalAdvance fits. Otherwise it binary-searches the largest n in ShortenText(path, n) whose measured width still fits. Measuring each candidate costs a few extra width calls per update. That is cheap at poll rate, and it is exact, which no average could be. The search starts its lower bound at 3, so even a very narrow width still gives a "..." form rather than nothing.

For quitting, I will mark the dialog with the kEndsWithItsWorker property and hold a WorkerLoopScope for the run, as the transfer dialog also does. The intent is probably that an orderly quit leaves this dialog to finish with its worker instead of tearing it down. The poll timer then checks QuitRequested(). If the quit arrives before a break, it sets broken and clears progress.running, exactly as a Yes does. Once the worker has been cleared, a pending quit ends the event loop. If the break question's box gets closed by a quit, I will count that as a Yes. That way the worker never resumes to start another file, and running is still cleared before the gate reopens.

I need to check whether anything further down, such as a linger or a final message, should also be skipped on quit, as the transfer dialog's linger now is.

Tests should pin down a few cases for FitPathToWidth. A fitting path comes back unchanged. An overlong path comes back no wider than the width, and one more character would not fit. A path of wide glyphs keeps its tail. On the quit side, a quit during the run stops processing after the current file, and a quit while the question is open behaves as a Yes.